The matrix product path hands work to the external BLAS library without the process-level code knowing a BLAS call is in progress. That coordination is needed so calls into BLAS are handled consistently with the rest of the process's runtime management.

At the end of gemm_any, the code packs any operand that needs it and then calls cblas_dgemm directly with the chosen transposes and leading dimensions. Nothing around that call tells the process layer a BLAS call is running. My guess is that core/process.hpp needs this to manage BLAS threading or to hold back process-wide actions while the library is busy. I still need to look at how that header uses such a scope.

I plan to use a scoped guard built just before cblas_dgemm, not explicit enter and leave calls. The guard covers only the BLAS call, because the packing work comes earlier, and it still ends the scope if the call exits early. I need to add the include and look for other cblas call sites that need the same guard. A test should check that the guard is active during the call and released afterwards, and that the gemm results stay identical.